The loader-phase header and source don't follow the project's formatting conventions. A trailing comment uses extra spaces before it, access specifiers sit flush at column zero, and one statement wraps needlessly. Bring them in line with the formatter so future diffs stay clean and reviewable.

Nothing here changes behaviour. Three things are off. The comment after kLoaderBlockBytes has four spaces before it, where two is the norm. The public and private labels in LoaderPhase start at column zero, while the class members use a four-space indent; the formatter wants the labels indented two spaces. In the source file, the computation of n in LoaderPhase::nextBlock is split across two lines even though it fits the column limit. I'll apply the formatter's output directly rather than hand-editing other spots, so the result matches what a rerun would produce.

Since this is whitespace only, the 251-byte loader block size, the 248-byte firmware block size and the block-numbering logic all stay the same. Existing loader-phase tests should pass unchanged. At most, a formatting check in CI confirms the files are clean. Other files in the model namespace probably need the same pass, and that still needs a look.